The receive loop counts any incoming bytes as hearing from the server. A peer that sends a frame a few bytes at a time keeps the connection "alive" forever without completing anything, so it is never declared lost. Only complete frames should count as a sign of life.

In CPingla::RecvLoop, lastHeard starts at the loop's entry time and is refreshed after data comes in from the socket, probably after each successful read. The dead timeout, deadMs_, is measured from lastHeard. Because any bytes reset that clock, a peer that drips out a partial frame slowly enough never lets the loop reach dead, and it never sets lost. What matters is whether the server is actually delivering messages, so the clock should only move when reader_.Next returns kFrame.

I'm moving the refresh into the kFrame branch, ahead of the Current(gen) check and Deliver, and dropping it from the read path. The initial value stays as it is, and I'll comment it as "the last complete frame". I want to check whether the keep-alive pings, which use lastPing and keepAliveMs_, depend on lastHeard in a way this changes. A test should feed a frame's bytes one at a time, spaced so the whole thing lasts past deadMs_, and expect the connection to be reported lost. A second test should check that complete frames arriving within the deadline keep it alive.